Playing back a loaded log does not use the log itself. It reads the rows from the time-series graph's private store and then runs its own copy of the live display work: readouts, sweep scrolling, the composite trace and the bars. So playback can differ from what the probe showed live, and every display change has to be made twice. Playback should take its rows from the log table and present each one exactly as the live reading it once was, through the same path, with its own peak holds. Starting, stopping and refusing should behave as before.

Today Player works directly on clsGraph. It refuses when DataCnt is below one. At start it sets SamPerDiv from the config, sets up the graph scale, draws the frame, and records the retrace count as its own sweep length. On each tick it reads total, X, Y and Z out of the graph store. It updates the peak holds, and when DisplayTimers says text is due it calls Readouts::ShowRow. It then erases and scrolls the sweep itself, adds the total trace only when PlotComposite is 1, and draws the bars if they are on. It also works out power density by checking whether the units start with "mW/cm". Each of these steps copies a decision the live path already makes, and the store it reads is the graph's, not the log the user loaded.

The cleaner model is the one the header comment will describe. Each row becomes the reading its probe would have delivered, and Player hands that reading to the readings fan-out. The readouts, the sweep and the bars then react as they do to live data. I'll give Player a measure::ReadingSink in place of Readouts, clsGraph and Config. I'll build each reading with a helper that takes the family, the table's units, whether its layout is Axes, the time in column 0, the four values in columns 1 to 4, and the peak holds. Passing the units through instead of computing m_powerDensity here leaves that decision wherever the live reading makes it. The text-update pacing and the composite-trace choice should probably sit downstream of the sink now, which I still need to confirm. Otherwise playback would refresh the readouts every tick. I considered keeping the direct scroll calls and only switching the data source, but that keeps the duplication that caused the problem in the first place.

GraphControl still needs to know playback is running. Its sweep has to be laid out across the live frame whatever stored view was showing, and restored afterwards. I'll put that behind a start call in PlayData and an end call in StopPlayback. That drops m_sweepIndex, m_sweepLength and the SetSamPerDiv line from Player. Presumably the sample-per-division setting moves into the graph's start routine, which I need to check. DisplayTimers leaves Parts, and the records reference becomes the source of the rows as well as their units and probe.

On edge cases, the table can lose rows while playback runs, so each tick compares the index against RecordCount before reading and stops if it has run past the end. Playback also stops once the index reaches the last row. Peak holds still take every row, whether or not the readouts show it. The refusal now checks that RecordCount is at least one. The old case of a log with only a time column, where DataCnt stayed at zero, no longer applies as a separate path. A table either has rows or it doesn't, so that test row goes.

Callers that construct Player, probably frmMain, have to pass the sink and the smaller Parts. The test helpers have to fill the log through LoadLog with rows in time, total, X, Y, Z order instead of writing into the graph. The same goes for the benchmark that loads a full log.

Tests should pin that each played row reaches the readouts, the sweep and the bars with the log's values, units and probe family. They should check that the peak holds accumulate across rows, and that playback ends on the last row or when the table shrinks. After stopping, the graph view, the units label and polling should be restored, and an empty table should be refused with NothingToPlayText.